The Accounts tab builds its per-network boxes with layout helpers declared in the Connectors panel's header. It includes that header only to get them. The helpers also make every caller describe each box as aligned sections of rows and lay the boxes out two at a time. I want one shared, simpler way for both tabs to build a network's box and arrange all the boxes with a sensible Tab order. Then neither panel depends on the other, and adding a field or a network stays easy.

Right now this header declares BoxRows, box_pair and set_reading_order. BoxRows describes a box as sections of rows, each row with a label, widget or layout and its focusable widgets. box_pair places two boxes on one QGridLayout. It draws each QGroupBox behind grid rows, using SIDE_COLUMNS, TITLE_HEIGHT and BOX_MARGIN, and sizes both label columns to the widest label. The accounts panel includes connectors_panel.h just to reach these. It builds its sections by hand, creates QLabel buddies itself, and loops over boxes in pairs.

I'll move this into its own header, network_boxes.h, with a NetworkBox built by network_box(title). Each box carries its own form layout, and callers add rows to it and push widgets onto a focusable list. network_grid then takes the whole vector of boxes plus the order vector. Callers lose the section bookkeeping and the pair loop, and addRow creates the label buddies.

Here, _platform_box returns NetworkBox and the forward declarations of QGridLayout and QLayout go away. In the connectors source, the box_pair code, its constants and the QGridLayout include leave too. The accounts panel switches its include. Its local truthy helper goes, and where it now lives still needs a look. set_reading_order probably moves to the new header, so its callers need checking. Tests should cover an odd number of networks, where the last box has no partner. They should also check that Tab reaches every enabled box, field and Test button in reading order, and that each field's label is still its buddy.